Choosing a time in the Moon screens changes the whole program's time. Each right or left arrow on the Moon map moves the program's hour. The Moon assistant's date follows the program only under one "time update" preference, and it does not refresh when the user stores a different place. I want the assistant and the map each to keep the time the user picks there, including after going to the map and back, while the program's moment stays the clock's. When the program's moment, place or preferences do change, both screens should go back to showing it. The tests should hold this behaviour.

Today `MoonFormInit` sets the Moon date in one of two ways. If `prefs.timeUpdate` is 0 it reads the clock. Otherwise it copies `curYear`, `curMonth` and the other `cur*` fields, and only while `moonYear` is still -1. So whether a stepped month survives depends on a preference, and nothing resets the date when the place changes. The current test, `ManualModeKeepsItsOwnMoonDate`, encodes this: it sets `timeUpdate` to 1, writes `cur*` by hand, and checks that a changed `curYear` is ignored. The map is worse. Its arrow keys step `curHour`, so looking at the Moon an hour later moves every other form's time as well. `MoonPhaseInfoLines` takes no time and probably reads those same globals.

The root cause is that these screens have no time of their own. They borrow the program's globals or, at best, a sentinel-guarded copy of them. I could keep copying from `cur*` and add another preference check, but the rule users expect does not depend on a preference. A screen's date is the program's moment until the user moves it on that screen. After that it stays the screen's own until the program's moment, place or preferences change.

I am giving each screen a "follows" flag next to its own date. The assistant keeps the `moon*` fields and gets a `moonDateFollows` flag. The map gets new `moonMapYear` through `moonMapMinute` fields and a `moonMapTimeFollows` flag. Month steps, the date box and the map's hour keys clear the flag. A refresh on a program change sets it again and drops cached work: the terminator row, the page picture and the lit-Moon image. While the flag is set, the date is copied from `ProgramMoment()`. Because of this, `MoonPhaseInfoLines` takes a `CivilTime`, and the heading test passes it the map's moment.

There are edge cases to pin down. The map does not take over the assistant's stepped month: opened after two month steps, it still shows month 1, the program's moment. Coming back must leave the assistant at 2014-03 with the date label formatted to match, and `ProgramMomentIsNow()` still true. Storing Sydney from Home is a real change, so the stepped month must be dropped. The program's moment, 21:00 UT on 8 January, becomes 07:00 on the 9th locally, which checks that the refresh uses the place's local time and not UT. The hour test keeps its modulo-24 arithmetic so a wrap past midnight still passes.

On the map, the test should check that three rights and a left move `moonMapHour` by two. It should also check that `ProgramMoment().hour` is still the starting hour, and that reopening the map after Back keeps the chosen hour. For the assistant, the old test gives way to one that steps two months, visits the map, returns, and then stores another place. It uses the new `another_place.h` helper together with `state/moment.h` and `state/helpers.h`.

Other places need work too. The planet assistant's tests drop their reset of `rememberedYear`. Its Home-opening test no longer compares against `cur*`, so that form probably needs the same treatment; I should look at it and at every other reader of `cur*`. Both Moon forms include a shared `own_moment.h` that supplies `FollowsAfterNow` and `FollowsAfterDateBox`, so the Now button and the date box follow the same rules on both.